Today the demo data only contains documents that run to the end of their road, plus ones that are rejected or revoked. That leaves nothing for a user to try revoking or rerouting by hand. The seeded set should also include an accepted declaration the user can revoke, and a registered preliminary information the user can send to another customs office. Without these, those features cannot be shown in the demo.

Right now makePlan lists road documents plus one unsigned and one revoked declaration. finalStatus maps each fate to an end status: 2 for Unsigned, the revocation step's status for Revoked, and otherwise the last status on customsPath. Every road document runs to its end, so no record is left in a state where revocation or a route change applies. I add a Held fate and two plan entries: a declaration and a preliminary information. Held documents stop in the status their kind calls for, 5 for "ЭПИ" and 3 otherwise. I put that rule in a separate heldStatus function rather than inside the switch, because the seeder needs the same rule. In the seeder it keys off the rq_type read from the request row, not off the plan's document kind.

On the seeder side, the held request has to be pinned once customs have taken it in. Its sim_progress row is dropped and rq_status is set. Anything at status 2 or lower is skipped, since that means not taken in yet or refused. This runs on every pass of customsUntilQuiet. The end-status test should expect 3 and 5 for the two remarks. It should also check that the held preliminary information really loads in the reroute flow, offers more than one office, and carries a non-empty PTO.